Parsing a 7-Zip listing can take an attributes field like "A 0x00008000" and read the number after the space as a POSIX mode, assigning a bogus kind and permissions. Only real mode strings such as "drwxr-xr-x" should be read as a mode. A bare number should give the normal defaults, a file with 0644.

In applyAttributes, the text after the first space, cut at the next space, becomes the POSIX part. The only check is that it is exactly 10 characters long. "0x00008000" happens to be 10 characters, so it is treated as a mode string. Its first character then goes through the kind switch, and the remaining characters are read as permission bits. That produces nonsense for archives whose attributes carry a hex number rather than a symbolic mode.

I want to keep the length check and also validate the shape. The first character must be one of the type letters "-dlcbps", and the other nine may contain only "rwxsStT-". Anything else counts as no mode and falls through to the Windows-attribute defaults. A test case "A 0x00008000" should come out as a File with 0644, the same as plain "A". The existing cases for symbolic modes must keep passing.